The calculation code still writes Chinese sentences for the window. The solver describes a stage solution in words: the governing oxide, the target %C, the nearest temperature or CO pressure when the target is out of reach, and "any ratio" for pure oxygen blowing. Sibling modules do the same for stage issues and ledger problems. This ties the numerical core to one language and one window's phrasing, so it cannot be reused or tested without the UI's wording. The calculation code should return only results and status. All user-facing wording should belong to the presentation side.

Right now solveStagePressure and its siblings fill a StageSolution with plain data: status, coPressure, temperatureCelsius, otherCelsius, ratio, governing, nearest, nearestAt and outsideCelsius. Then solutionText, declared in the header with a comment saying it is the Chinese wording "as the window shows it", turns that struct into a sentence. It picks the wording by SolveStatus and by whether the search ran over temperature or pressure. It formats numbers with formatPattern and formatShortest. It writes a no-root carbon as ">5000", "<0.001" or "—" depending on CarbonGap. The file-local reactionName helper exists only so solutionText can name the governing oxide.

The problem is layering. The same pattern appears next door: stageIssueText and stageTable in the stage module, ledgerProblemText and ledgerEfficiencyNote in the ledger module, and fault messages built by concatenating Chinese text inside free-energy helpers such as finite, naturalLog and divide. I want the calc layer to stop producing prose everywhere at once. Fixing only one module would leave the boundary blurry. So I delete solutionText together with its declaration and the now-unused reactionName. I won't turn it into a language-neutral string. Everything the sentence needs is already a field of StageSolution, plus the target carbon, the TemperatureRange and the temperature flag the caller already holds, so no data is lost.

The wording has branches that are easy to get wrong when it is rebuilt elsewhere. The header says that for StageProblem the window shows the stage's issue, not the "此阶段不能计算" fallback. In the temperature case, Found may carry a second root in otherCelsius. NotReachable may carry outsideCelsius, and the sentence quotes the range ends. The gap text here ("—" for neither side) differs slightly from the stage module's version, which goes through noRootText. Whoever rebuilds this needs to choose one on purpose and not copy both.

Other things still need a look. Every caller of solutionText, probably the calculation window, must now compose the text itself. ratioText and targetText stay in the stage module, so check whether anything in calc still uses them once the sentence builders are gone. Also check whether this file still needs the number_text include. Tests that compared solutionText output should move to wherever the wording lands. On the calc side, tests should pin the StageSolution fields for each status: the governing reaction on Found, nearest and nearestAt on NotReachable, and otherCelsius and outsideCelsius when present.